Peeking console input is a hot path: programs poll for one record at a time, usually against an empty queue. Today each peek first works out how many records the queue holds and then looks each one up by position. Peeking should cost only as much as the records it copies, with the same results.

Right now ConsoleModel::peek_input takes the minimum of out.size() and input_.size(), then copies input_[i] for each index. The existing comment says records are copied one by one rather than by a bulk copy over the queue's segments, so input_ is probably a segmented queue. On that kind of container, asking for the size, and looking up each record by position, probably means walking segments. That is wasted work when the caller wants one record or the queue is empty. I still need to check how input_'s size() and indexing are implemented. I am keeping the record-by-record copy and not switching to a segment-wise copy, because the common request is tiny.

The fix is to walk input_ with its iterator and stop when either out is full or the iterator reaches input_.end(), counting copies into n. The function stays const and returns the number of records copied, and it does not consume anything. I'll update the comment to say why it no longer counts the queue first. The edge cases are an empty out span, an empty queue, an out span longer than the queue, and a queue longer than the span. Tests should cover each of these. They should check that the return value is the smaller of the two sizes, that records come back in queue order, and that the queue is unchanged after a peek.